When I extract entries from a POD archive, pictures come out in their stored game formats. The only choice I have is whether to keep the folder structure. I want a second tick-box next to the structure one that makes extraction write pictures (and texture pairs) as PNG. It should work both for the Extract button and for dragging entries out of the listing. The box's state should be remembered between runs, like the rest of the window layout. Today, getting usable images means converting every picture by hand, one at a time.

Right now the main window builds `cbStruct_` alone in `buildPages` and puts it straight into the POD page's vertical layout. Extraction reads the box in two places. The drag exporter set up in `buildBrowsing` passes `cbStruct_->isChecked()` into `drags->start`. `btnExtractFileClick` passes the same bool to `extractEntries`. `extractEntries` is changing to take an `ExtractionOptions` struct holding `keepStructure` and `picturesAsPng`, so both call sites need a struct rather than a bare bool.

I don't want the two call sites each putting the struct together from the boxes, because then they could drift apart. I'll add one const `extractionOptions()` that reads both boxes, and have the drag exporter and the Extract button both call it. I'll also move creation of the boxes out of `buildPages` into a small `buildExtractionTickBoxes(page)`. It creates `cbStruct_` and a new `cbPng_` with object names, places them in a horizontal row with a stretch after them, and returns that layout. `buildPages` then just adds the row above the browsing area. The object name "cbStruct" stays the same, so anything that finds the box by name, such as caption code, should still work. The new "cbPng" box will need its own caption, and I still need to look at where captions are applied to check that.

For persistence, the saved layout gets a `picturesAsPng` field. `restoreLayout` sets `cbPng_` from it in the same callback that restores the preview action, and `saveLayout` writes it back. The settings side needs a look for the default value and for files written before the field existed. Tests should cover four things: the box's state survives a save and restore; `extractionOptions()` reports both boxes independently; a drag and an Extract click with only the PNG box ticked both reach extraction with `picturesAsPng` set; and the structure box still behaves as it did before.